vantrel-dict has no way to report which release it belongs to. Its help also doesn't say which dictionary the programs would pick up right now. That makes bug reports and packaging hard to check.

Separately, commands that only read a dictionary still need write permission on the file. So they fail on a dictionary installed read-only, for example one under a system data directory.

Wanted:
- `vantrel-dict --version` prints the version, and the help lists it.
- The help names the dictionary in use.
- Read-only commands work on read-only files.

Right now runTool handles --help, -h and help by calling printHelp, then looks the command up in kCommands. Nothing answers --version. I'll add a check right after the help check that prints "vantrel-dict" followed by VANTREL_VERSION from the shared build-info header, so the string matches what vantrel-translate and the GUI report. The usage text gains a --version line. After the command list, the help prints describeLocation(locateDictionary()). That is the same lookup the other programs use, so the help shows where the dictionary actually resolves rather than repeating a fixed rule. Called with no argument, it probably resolves through the normal search order, which is worth confirming.

The read-only problem is in openOnlyDictionary. It calls DictionaryStore::open(path, store). That path demands R_OK|W_OK, opens SQLite read-write, and takes BEGIN IMMEDIATE. An installed dictionary owned by root therefore fails even for a plain listing. I'll pass OpenOptions with readOnly set instead.

I need to check that no caller of openOnlyDictionary goes on to write through the store. If one does, makeWritable would refuse, because no copyOnWrite path is set.

Tests should pin down three things:
- --version exits with kExitOk and prints the exact line.
- The help includes the location line.
- A read-only command succeeds on a file with mode 0444.